The engine reads the instrument defaults file strictly in sequence, so each value is only right if every earlier read used up exactly its own line. When a line holds more than expected, such as a measurement extension longer than the allowed length, later values are silently taken from the wrong lines. The installer and the shell also describe the file's line order separately from the reader. Each value should be read from its own fixed line of one shared layout, so that writer, shell and engine agree and one odd line cannot corrupt the rest.

Today `Inlezen_Instrument` walks the file in order. It reads the settings name with `ReadLine`, then the header-count line, then `ReadText(10)` for the extension, then `ReadLine` for the directory, and so on. Some values are followed by `NextLine` and others are not. Nothing ties a value to a line number. After `ReadText(10)`, anything left on the extension line becomes the measurement directory, and every later value slides along with it. The same positions are hard-coded again in `WriteInstrumentFile` as a literal list, with the magic 10 repeated in `ApplyAnswers`. The "no_id_met" test is a bare `find` in the reader, and the shell has to repeat it to build the measurement directory.

I want one layout with named 0-based line indices, a maximum extension length, a helper to build the default lines, and a shared no_id_met test. Reader, installer and shell then use the same definitions. In the reader I add a small `At(in, line)` that calls `SkipToLine(in, line + 1)` before each field. It only moves forward. A `Real()` that runs past a line end, for example on a short range line, has already gone further, and moving back would reread the wrong text. I considered cleaning up each read so it always ends by consuming its line. That leaves the position implicit and easy to break again, and it does not help the writer. Anchoring reads to named lines is simpler to audit. I keep the existing `NextLine` calls, since `At` makes them harmless.

The optional irradiance-factor and SD-shift-threshold lines still depend on `in.Eof()`. I call `At` inside the `!ended()` checks, so a missing optional line still means the default applies. `ReadHeaderCountLine` also places itself with `At`, and its clamping and logging stay as they are. The installer switches to `InstrumentDefaultsLines` with `HeaderCountText(0, true)` and `IntText(1)` for the line step. It should produce the same text as before, and that needs a check.

Tests should cover these cases:
- A file whose extension line exceeds the maximum length: the extension is cut to that length and the directory comes from its own line.
- Trailing text after the half-width or line-step value: it does not shift the fields that follow.
- A range line with too few numbers: reading continues forward without moving back.
- A file that ends after the line step: the irradiance factor falls back to 1.0.
- The installer writes a file: the reader gets the same values back from it.
- The engine and shell both look for "no_id_met" on the header-count line: they agree on whether it is there.